The RecordingEnvelope tests each redo the same "compare the envelope's columns with a direct scan of the volts" check in their own way. The test that follows a recording while it is still being written compares minimum and maximum inline with a different idiom. It also asks for the first extents before the file grows and never checks them. The test that refuses out-of-order columns builds its own tiny 100-sample file of constant ones, so the past-the-end case never touches a real multi-block recording. I want one shared exactness check and these cases exercised against realistic files.

Right now ExpectExact builds its own RecordingEnvelope from a reader, channel and limits. It walks every bounds vector that Views produces for the channel's sample count. For each column it reads the volts, widens a ValueExtent over them, and asserts equality on minimum and maximum. That fits the first test and the volts-file test, which only ever want "many views over a fresh envelope". It does not fit FollowsARecordingStillBeingWritten. That test has to keep one envelope alive across Refresh calls, because the point is that the level it holds gets chosen anew as the file grows. So the check there is copied inline: it reads volts and compares against std::min_element and std::max_element. The extents asked for before any growth, over 0 to 3000, are fetched and then thrown away.

I will split the helper. ExpectExact will take a reader, an existing envelope, a channel and a span of bounds, and check just those columns. A thin ExpectExactViews wrapper will keep the old behaviour: build the envelope from the limits and loop over Views. The two existing callers move to the wrapper. The growing-file test calls ExpectExact directly, both for the initial 0–3000 column and for each refreshed bounds set. That puts the pre-growth extents under the same scan as the rest. I considered making the original helper accept an optional envelope, but a separate function that takes bounds reads more plainly and lets the caller own the envelope's lifetime. The inner ReadVolts will pass nullptr for the failure text, since the helper no longer needs a why string of its own.

The refusal test goes away as a separate case. Its checks move to the end of the test that writes a file of volts with or without an overview. There I reopen the reader from path and ask a default envelope for backwards columns {0, 50, 40}. I still expect failure with the message "les colonnes demandées ne se suivent pas". Then I ask for columns {199'990, 200'000, 200'100}, which probably straddle the end of that file's samples. The first column should hold samples and the second none. This drops the check that the first column's maximum is 1.0. That check only made sense for the constant file, and the exact value is already covered by the view scans on the same recording.

On edge cases: the shared check widens from an empty ValueExtent, so an empty column would compare the envelope's result against "no samples". The inline min_element version would have dereferenced end on an empty range. None of the bounds used are empty, but the shared form is the sounder one. In the growing test the bounds include single-sample columns such as count - 1 to count, which the scan handles the same way. The reader reopened for the out-of-order checks uses whichever path the loop wrote last. I should make sure that name is still in scope after the loop, and that the file it names still exists.

Nothing outside this test file needs to change for this. I should double-check that std::span is available in the includes. Once the inline comparisons disappear, the algorithm header and the SetSamples/WriteHdf5File helpers may no longer be used here, so those includes and usings need a look.

What the tests should pin down afterwards: every column the envelope returns equals a direct scan, whether the envelope is fresh or reused across refreshes. Backwards columns are refused with the exact French message. Columns past the recorded samples report holding none, while a column just before the end still reports samples.